The download-task tests reach straight into the updater's internals: they join its worker thread object, read its idle and run flags, compare the worker pointer to null, index the pending-install vector directly, and set the current file name by hand. The task, its worker and its flags are moving out of the updater into a part of their own, so these tests will no longer build or will be checking the wrong thing. The tests should keep checking the same behaviour through the updater's public face only, and should no longer depend on Boost threads.

Today `runTask` starts a download and then calls `u.worker->join()`, which assumes the updater owns a Boost thread behind a pointer. Several tests then assert on `u.bIdle`, `u.bRun` and `u.worker == nullptr` after a task ends, read `u.pendingInstall` as a plain member, and `FoldersAndPartialDownloads` assigns `u.currentFile = "a.dat"` to make `clearPartialDownload` think a.dat is the item in progress. The file also includes the Boost thread header only for that join.

The updater is being split so that the task, its `std::thread` worker, its mutex and the `bIdle`/`bRun` flags live in a separate task object reached through `task->`. The updater keeps public entry points for what callers actually need: waiting for the worker to finish, asking whether the task is idle, and reading the list of items waiting to be installed. So the tests should switch to `waitForTask()`, `taskIdle()` and `pendingInstall()`. The new wait takes the thread out under `workerMutex` and joins outside the lock, the same shape `stopDownload(true)` now uses, so a test waiting cannot deadlock against the worker touching that mutex. With the worker no longer a pointer, the Boost include goes.

I could instead make the tests friends of the new task type and keep poking at its fields, but that ties them to layout that is exactly what is changing, and the session tests and the updater-object test are being moved to the same public calls anyway. The separate checks of `bRun` being false and the worker being null collapse into one `taskIdle()` check; a finished or stopped task that reports idle says what those assertions were after, and the worker is joined by `waitForTask` in `runTask` before the assertions run.

The current file is the awkward case. It is no longer something a test should write, so the test has to reach that state through behaviour: a call to `downloadWithRetry` for a.dat against an unreachable local port fails, and that failed attempt leaves a.dat as the current item. I assert the return is nonzero so the setup cannot silently succeed, and then the existing expectation that `clearPartialDownload` refuses (returns 0 rather than removing files) still pins that the partial files of the current item are kept. This relies on a failed attempt still recording the item as current; that is worth confirming in the download code, because if it is cleared on failure the test would start failing.

Edge cases to keep in mind: `waitForTask` on a task already joined by `stopDownload(true)` must be a no-op, which the joinable check covers; the stop test asserts idle right after a waited stop, so stop must leave the flags settled by the time it returns. The order of `pendingInstall()` must match the old vector so the b.txt then c.txt check still holds, which probably means the accessor returns a reference to the same list rather than a rebuilt copy.

Beyond this file, the header drops the Boost forward declaration and gains the task type, the session tests switch to `waitForTask()` and `taskIdle()`, and the object test stops checking fields that no longer sit on the updater. The tests here should pin that every run ends idle, that failures and stops report the same state and error codes as before, and that the pending-install list keeps its contents and order.